The mail component registry is tied to the concrete Qt/GMime mail adapters through a static factory on the registry itself. Because of that, the registry cannot be used without the real adapters. Test and benchmark programs also build a whole throwaway registry, with an empty folder, just to get the library set-up. The registry should stay generic. Library initialisation should be available on its own, and the program should keep its current behaviour.

At present the program's entry point calls the static ComponentRegistry::WithRealComponent twice, once in runWindow and once on the headless path, passing the state folder. That static lives in the adapter source. It runs library initialisation, creates a DeliveryLedger, writes the registry's private endTransfers_ directly, and registers the SMTP and POP3 objects. So the registry depends on the adapter layer. Several test mains also call WithRealComponent(QString()) only for its initialisation side effect.

I will move the factory out of the registry and make it a free function, MakeComponentRegistry, declared in RealComponent.h. The registry then needs a public setter for endTransfers_. I will also expose InitMailLibraries so that tests and benchmarks can call it directly. In this file I replace both call sites and include RealComponent.h. The window still connects unloaded to EndTransfers, and a test should check that EndTransfers still sets the ledger's ending flag. Other callers of the old static may exist and still need a look.